The bridge command functions (turning lamps and rooms on or off, setting brightness, hue, colour temperature, recalling a scene, scheduling an auto-off) reach the application through a process-wide delegate pointer. If nothing has registered that pointer, every command silently does nothing. Whether it is set depends on construction order or on an explicit registration call. This makes the commands hard to test in isolation and fragile for the command-line session and the views. Callers should say which queue a command goes to, so a command can never be lost to a missing global.

Right now each command function in this file calls appDelegate() through a small helper, usable(). It checks the returned pointer for null and then checks that the address parses as a URL. If the delegate is missing, the helper returns nullptr and the command vanishes with no log line at all. Only the malformed-address case writes "Dropped a command: ..." through settings().logger. The functions also reach into the delegate's settings for several things: the bridge IP and key for scene recall and schedules, and getLampIndex/getGroupIndex plus mutateLights/mutateGroups to keep the local model in step before the bridge answers.

So the real dependency is on five small things: adding an item to the action queue, the bridge IP, the bridge user, a way to patch the local copy of a light or group, and a log line. The global pointer is only the path to them. The delegate registers itself in its constructor only if none is set yet. The session must call setAppDelegate by hand. That coupling is what I want gone. I'll make every command take a CommandQueue& as its first argument, an interface that AppDelegate implements. Then the caller decides where a command goes, and a test can pass a fake queue without building the whole delegate. I considered keeping the global and just adding an overload, but that leaves two paths and keeps the silent drop. Passing the full AppDelegate would also work, but it drags settings, shell and timers into every caller that only needs a queue.

Behaviour must not drift. usable() keeps the URL check and the same log text, now through commandLog. The brightness commands still mark the item on or off at the threshold brightness >= 5. groupBrightnessIncrease still clamps the local sum into 0..255 and sends that on state. For a room the delegate does not know, the update callback never runs, so on stays true as before. I'll note that in a comment, because the lambda hides it. updateLocalLight and updateLocalGroup on the delegate wrap the old index lookup, so an unknown item is skipped just as it was. In recallScene and autoOffInMinutes, the URL is now built from commandBridgeIP and commandBridgeUser. The schedule body reuses the same user string for its embedded "/api/<user>/groups/0/action" path, so the two cannot differ within one call.

Elsewhere, a lot has to follow. The delegate header drops appDelegate/setAppDelegate and derives from CommandQueue. The constructor and destructor stop touching gDelegate. allOff and allOffInMinutes pass *this. GroupRow, LightRow and SceneColumn need a CommandQueue& to hand to their lambdas, which now capture this. The session passes *delegate_ and stops registering it. Any other caller of these functions, such as hotkey actions, still needs a look so nothing is left calling the old signatures. The header declaring the commands must declare the new parameter and the CommandQueue interface.

Every command now needs a reference, so a null delegate is no longer possible at the call site. The only drop left is a bad address, and that is logged. Lifetime becomes the caller's concern. The row widgets hold a reference to the queue, so the delegate has to outlive them. That was already implied, but now it is explicit.

Tests should use a fake CommandQueue and check several things. Each command enqueues one item with the expected address, light/group flags, item id and property name. A malformed IP produces exactly one log line and no item. setLampBrightness with brightness 4 and 5 flips the local is_on. groupBrightnessIncrease clamps at 0 and 255 and reports off below 5. An unknown group still sends on=true. The scene and schedule URLs come from the queue's IP and user.